Each provisioning security picture handed to the SIP UI is never released, so a bitmap and its pixel buffer are lost every time one arrives. Until the provisioning dialog can display these pictures, the UI should at least free what it receives so repeated provisioning does not grow memory.

CZelSIPUI::NotifyProvisioningSecurityJPG takes a bitmap handle and a pixel buffer as void pointers, ignores both and returns 0. Ownership of both passes to the phone face with this call, so nothing else releases them and each notification leaks. The bitmap holds a full copy of the picture (QzCreateBitmap copies the pixels into its own storage), and the pixel buffer is a separate allocation, so both have to go. The pictures can be several megabytes each.

I am not wiring the pictures into a dialog yet. The smallest correct step is to release them where they arrive: cast bitmap to QzHBITMAP for QzDeleteBitmap, call QzFree on pixels, and include the platform bitmap header. I should confirm that QzFree matches whatever allocator the decoder used for the pixels, and that both calls accept null. A test should call the notification repeatedly and show no growth under a leak checker.